When I drag a selection or a paint tool in the lanes view and the pointer leaves the viewport, nothing scrolls. To reach time or lanes beyond the visible area I have to let go, scroll, and start the drag again. Dragging past any edge with the left button held should scroll toward the pointer, faster the farther it is past the edge, and stop when the pointer comes back inside or the button is released. A paint drag should still write every cell it sweeps over, as a slow drag does.

Today the lanes view's press, move and release handlers only turn the event into a hit and emit it. The scroll model can clamp offsets, scroll to a position and reveal an x, but it has no notion of a drag past the edge. Qt only sends move events when the mouse actually moves, so a pointer held still outside the viewport produces nothing. A timer is needed: every mouse event records the position, buttons and modifiers, and starts the timer when the left button is held outside the viewport rect. It stops when either is not true any more.

I want the step arithmetic in TimelineScroll, as a static function of position and view length, so it can be tested without a widget. The step is 0 inside the view, and 0 when the length is 0 or less. Past the last pixel (length − 1), or before 0, it is a few pixels plus half a pixel per pixel past the edge. It is capped at the view's length and negative before the start. A member function applies the step on both axes through ScrollTo, so clamping stays in one place. It reports whether either offset moved, which lets the view skip the follow-up move report at the content's end or at the top.

One step can jump many pixels at once. A single move report at the pointer would leave gaps in a paint drag. So after a step, the view walks the cells between the old and new content x under the pointer and reports a move in each one, then reports at the pointer. The test should pin down several things: zero inside the view and for an empty view, a larger step farther out, the same speed backwards, the cap at the view length, both axes moving in one call, the signal events in order, and false when nothing can move.